The benchmarks cover writing the whole examinee list straight to a PDF and sending it to a printer that writes a PDF file. They do not cover the path operators actually use: open the list in the preview, then save it as a PDF from there. That path can block the window for a long time, so its cost and responsiveness are not measured. I want a benchmark for it at 100,000 examinees. It should report the time, the page count, and the longest gap between window events from the button press until the file exists.

The existing benchmarks cover the list rendered directly to PDF (ListWholePdf) and printed to a file (ListPrintToFile). Neither one goes through the preview window's own save action, yet that is the path that can block the window for a long time. What matters is not only total time but how long the event loop goes without running. The harness probably already offers EventGaps and recordGaps for that, and QuietModal to answer dialogs without a human. I'll reuse those rather than invent new timing.

I'll follow the existing pattern. Build the folder with the requested number of examinees, show FrmkLID and click Command3 to open the list, then take the preview from dataRPrint().report(). If there is no preview, or it has zero pages, I fail early with a clear message, because otherwise the timing would be meaningless. QuietModal's saveAs points into the bench folder, so the save dialog is answered automatically.

Inside the loop, I delete any previous file with the timer paused. Deleting it means each iteration really writes the file, and pausing keeps the deletion out of the timing. I wrap preview->saveAsPdf() in gaps.start/stop. If the save fails, I report whatever messages the modal swallowed, so a hidden error dialog becomes visible, and I stop the loop.

Afterwards, the existing whole() check confirms the file has the preview's page count before the pages counter is set. I record the gaps, close the list, and discard forms so later benchmarks start clean. I register it with only the 100000 argument, in milliseconds with real time, matching ListPrintToFile. A smaller size adds little for a path whose worst case is the concern.